Every generation state owns its own copy of the gene table. AdvanceGeneration copies a caller-supplied table, and the public operators each load a fresh table into their state. Callers who already hold a table pay for a copy they don't need. The state should read whichever table it is given without duplicating it.

Today GenerationState carries a GeneTable by value. BeginUnknown fills it with LoadGeneTable before setting from, to and the results rows. AdvanceGeneration either copies *genes into state.genes or loads a table when genes is null. The operators only read the table, so owning a copy buys nothing. I'll make genes a const reference bound through an explicit constructor. The state then can't be built without a table and can't quietly fall back to an empty one. The awkward part is lifetime, because the referenced table has to outlive the state. In SelectByRoulette, CrossOverPairs and MutatePopulation I'll declare a local GeneTable, load it, then build the state, which means BeginUnknown stops loading. In AdvanceGeneration, a local `loaded` is filled only when genes is null, and the state binds to either *genes or loaded.

Anything else that default-constructs GenerationState, or assigns state.genes, will now fail to compile, so any other such sites probably need the same treatment. A test should show that AdvanceGeneration with a supplied table gives the same generation as before and that the null-table path still loads. It should also check that the three public operators behave exactly as they did.